The objects test that checks a file mapping on a second file system is found by identity depends on /dev/shm. It needs that directory to exist and to be a different file system from the test device's root. The device file is reached through a symlink pointing out of the device. Where /dev/shm is missing or shares a file system with the temp root, the test only skips and never checks anything. The test should create its own second file system inside the device, so the case runs on more machines and nothing is written outside the device.

Today the test writes a file into /dev/shm, named with the pid. It stats that file and the device root and skips if the st_dev values match. It then links \ctrl in the device to the outside file. It maps \ctrl as "Far" and has a child read it. Next it replaces the outside file and expects Section::Open(u"Far") to fail with ENOENT, while the first view still shows 'a'. The weak points are the reliance on /dev/shm and the manual cleanup of the outside file on each path. The symlink also leaves the device, so the test mixes two concerns: following a link out of the device, and a file that has no second name beside the object.

I'll instead make a "mnt" directory under dev.Fs() and mount a small tmpfs there with ::mount (size=1m). If the mount fails, for example when the test lacks the privilege, it skips with a clear message. A small RAII struct calls umount2 with MNT_DETACH in its destructor. That way an early ASSERT return or a failed expectation never leaves the mount behind and never blocks removal of the device tree. The file then lives at \mnt\ctrl inside the device namespace with no symlink at all, and it is still on a different st_dev. That is the property the identity lookup has to handle. Because the mount point is new, I no longer need the manual st_dev comparison. The error_code and the trailing fs::remove also go, since unmounting discards the tmpfs contents.

The test still needs to pin down three things. A child opening "Far" reads "61626364". After the file is removed and rewritten with "wxyz", opening fails with ENOENT rather than showing the new file. The existing view still reads 'a'. The test also needs the sys/mount.h include.